The struct that describes each dialog window is called a "spec", and its className field is documented only as a "design name". That hides the field's real role: tests and tools find windows by this class name. The struct and its comment should say what the data is for, so nobody renames a class carelessly.

Today each form (Form1, Form2, FAbout) declares a constexpr WindowSpec named Spec holding the class name, style, extended style, icon resource and client size. It passes this to the Dialog constructor, which stores it as m_spec. registerClass uses the className and iconResource, dialogTemplate writes the class name into the template, and clientSize reads the client dimensions. The name "spec" and the comment "the window's design name" undersell that className is an external contract, since tests and tools locate the window by it. I'm renaming the type to WindowTraits, since these are fixed per-window characteristics. The member becomes m_traits, the parameters and locals become traits, and I'm rewriting the comment on className to state the lookup contract.

This is a pure rename with no change in behaviour. The class strings "Form1", "Form2" and "fAbout" and every style value stay exactly as they are, which matters because changing a class name would break whatever finds windows by it. For Form1, the longer declaration needs its style flags rewrapped to fit the line width. Every use across the forms, the header and the implementation has to change together, or the build fails. The remaining uses further down in Dialog, such as resizeFor and setIcons, probably read the icon and client fields too, so I need to check them. Any existing test that finds a window by its class name should still pass unchanged.